The splash animation can start twice. The player may report "ready" a second time, for example when the file finished loading before the view did, and each report starts the animation and its timing again. It should play once per splash, and a splash that has already finished should play nothing.

Right now the player calls SplashState::animationStarted each time it reports that it is ready. That method arms the watchdog at the animation's length, capped at 60000 ms plus endGraceMs. Nothing records that playback has already begun, so a second "ready" re-arms the timer and the animation runs again. I could make animationStarted itself return early on a repeat call. I would rather add a separate invokable that reports whether playback should begin. The QML side can then skip the play call entirely and not just the timing. It returns false once m_playing is set or once m_started shows the decision is already under way, and otherwise sets m_playing and delegates to animationStarted.

The test needs to pin down three things. A second startPlaying on the same splash is refused. A fresh SplashState that has already had animationFinished also refuses to play. The router still ends up on the onboarding route. The QML caller probably still needs switching to the new call.